When Folivex is installed system-wide, its program directory is read-only. Right now the host looks for Folivex.ini only beside the executable, so saving settings fails and the user's choices are lost. Settings should go to a per-user configuration folder when the program directory can't be written. Any Folivex.ini shipped beside the program should still supply the starting values until the user saves settings of their own.

Today SettingsPath always joins programDirectory with "Folivex.ini", and both LoadHostSettings and SaveHostSettings go through it. On a read-only install the write in SaveHostSettings simply fails. My fix has SettingsPath pick programDirectory when it is writable and the user configuration directory otherwise. The user directory is $XDG_CONFIG_HOME/folivex, or ~/.config/folivex. The choice is made through a replaceable isWritableDirectory member in the header, because tests run with every permission and could never reach the fallback otherwise.

Loading needs care. If the chosen file doesn't exist yet, I fall back to the copy beside the program so shipped defaults still apply. Saving has its own problem: the user's folder may not exist yet, so SaveHostSettings calls create_directories on the parent first. I ignore that error code because a failure will show up in the write anyway. Tests should check three things: an unwritable program directory sends saves to the user folder and creates it, loading falls back to the program-side file until a user file exists, and a writable program directory keeps the old location.